The product window keeps appending its exports to LOG.txt in its work directory, but nothing reads that file back. To see which bytes actually went to the board and which answers came back, someone has to read the log by hand. I want `orv4120 decode --json LOG.txt` to handle the window's own log. It should report each export, every frame byte for byte as the board received it, and every answer. This has to hold across several appended runs and with the "0x before bytes" option turned on. The decoder is only useful if it agrees with what the window really writes.

The product CLI has been gaining a `decode` command beside `frame`. Its own tests feed it hand-built inputs: analyser CSVs in a time/value layout and in a named-line layout, checked through a `decodedItems` helper. Those tests only cover inputs I wrote myself. The input users will actually pass is the LOG.txt the window writes, and that format is whatever the window's export code produces. A synthetic sample can drift from it without any test failing. So the check I need is a round trip through the real window.

The test runs a `Form1Fixture` twice against one `QTemporaryDir` used as `workDir`, so both runs append to the same LOG.txt. On the second run it clicks `Check5` to put "0x" before bytes, which tests that the decoder accepts both byte styles in one file. `Text3` gets awkward content: Chinese text, a newline, a stray "*/", and a literal "0x45". This is text that might be escaped or mistaken for bytes in the export. Each of `Command6`, `Command7`, `Command29` and `Command28` is clicked, the test waits for the board to receive bytes, and the board answers "A". Then the test waits for one more "接收成功" in the window log. The count subtracts four per run, probably because each fixture's log view starts empty. Closing the window should flush the export.

Next, the test runs `ORV_CLI decode --json` on the file and reads it one JSON object per line. It checks three things. There must be exactly two `export` events, one per run. The concatenated `frame` bytes must equal everything the board received across both runs. I compare them as spaced hex so a mismatch shows up readably. And the number of `answer` events with code "41" must equal the answers sent.

Comparing against `f.board.received()` rather than against expected frames that I work out myself keeps the test honest. If the window's framing changes, the test still checks that decode reproduces the bytes exactly. The 20-second wait is generous because the CLI is a separate process. For the headers, I need `QCheckBox`, `QJsonDocument` and `QJsonObject`.